Sampling measurement counts from a state vector fails today: every call returns a panic error saying "not implemented". I need it to work. Given the amplitudes, a number of shots and an optional seed, it should return the sorted basis indices that were drawn, each with its count. With a seed the results must be reproducible. Without one, the caller's generator must move forward. An invalid state, with a negative or NaN weight or with all weights zero, must give a value error. Large states sampled with few shots must not allocate one counter per basis index.

Right now `sample_counts` ignores its arguments and returns an `engine::Error` of kind `kPanic` with the text "not implemented". The only working piece in the file is `format_key`, which writes qubit 0 as the last character; I'm leaving it as it is, apart from a comment saying so. My plan splits the job into three parts: building cumulative weights from the state, choosing how to tally, and drawing the shots. Each part can be tested separately through the weight-table header.

The weight of an amplitude is re² + im². The build disables FMA contraction, so this comes to one rounding per product and one for the sum, and the results are reproducible. The table keeps `length - 1` cumulative values, the exclusive prefix sums from index 1 onward. The search over it presumably bisects to find the index whose interval contains the scaled draw. I test each weight as `!(w >= 0)` so that a NaN is rejected along with negative values, and that returns `kWeightInvalid`. A total of zero returns `kAllWeightsZero`.

The subtle part is trailing zero weights. A draw of `draw_unit() * total` could round to exactly `total`, and the search would then land on a zero-weight index at the end. `draw_unit` never exceeds 1 - 2^-52, so I look for a scale whose product with that maximum stays strictly below the total. For normal totals the total itself works. Only a subnormal total forces me to step the bit pattern down, and that loop must end, at worst at zero. The draw also adds `table.low`. I still need to check in the header that its default keeps the mapping as I intend.

For tallying, a dense array of `length` counters costs 8 bytes per index and one pass over all indices, which is about what building the table already cost. That is fine when the state is small or when shots are a sizeable share of the indices. So `choose_counting` picks dense when `length <= 2^16` or when `shots >= length / 4`, and hashed otherwise. The hashed mode is an open-addressing table with linear probing and Fibonacci multiplicative hashing, so runs of neighbouring indices spread out over the slots. It doubles its size whenever occupancy would pass one half. The empty marker is 2^64 - 1, which no basis index can reach. The initial size comes from `min(shots, length)`, capped at 2^20 slots, and it grows from there. I considered `std::unordered_map`, but its per-node allocations are far heavier than this flat table. The hashed result is sorted by index so that both modes return the same output.

The generator rule matters for reproducibility. I settle the stream before anything can fail. With a seed, the generator is replaced by `SampleGenerator::seeded(seed)`. Without one, I discard one `draw64` first. Either way the caller's generator ends up in a defined state even if a value error follows. After that, each shot takes exactly one `draw_unit`.

The tests should pin down the one-qubit equal-superposition streams. Seed 42 with 12 shots should give counts {0:5, 1:7} and leave the generator at draw 12. Repeating the call should give identical counts. Without a seed, starting from a generator seeded with 42, the counts should be {0:6, 1:6} with the generator at draw 13. The tests should also cover the error cases and confirm they still advance or replace the generator. Dense and hashed modes must agree on random states, including states with many zeroed indices. A state whose last weights are zero must never have those indices selected.